The cave editor has only a freehand brush, a rectangle tool and middle-click popups. That makes it slow to fill an area, draw a straight wall or take an element off the map. Designers want a flood fill, a line tool with a preview and an eyedropper on the mouse, used with modifier keys.

Today EditorState holds the palette selection, the generator slots, the rectangle start and drag, the popup cell and element, the brush image and an UndoHistory. It has no record of which tool a left press started. MouseMovement simply paints whenever the left button is held and a selection exists. A Shift-drag line needs to remember that the press began a line, where it began, and where the far end is now, so the view can draw a preview and the release can commit it. I'm adding a small StrokeTool enum (None, Paint, Line) and the fields lineStart and lineDrag. I'm not reusing rectStart/rectDrag, which belong to the right button; rectDrag is cleared when the cursor leaves the cave. Flood fill and pick act at once on press and need no state.

I'm also adding typingField, set to −1 when nothing is being typed, so that typing in a panel edit can stay one open undo step. The release handler still needs a look: it must commit the line through LineCells, push it to undo, and reset stroke to None. Tests should cover a line whose two ends are the same cell, a diagonal line, and that after release no preview is left.